The codebase mixes naming conventions. Some enumerators are spelled plainly (FreeSpace, Failed, Next) and others carry a k prefix (kPlotData, kCentred). Some struct fields are lower_snake (state, tk, pc, box_shown, exit) and others are PascalCase (CurrentFileName, Z0Ohms). The Program member that holds the simulated PC is named `pc`, which doesn't say what it is. I want one convention across the whole project: k-prefixed enumerators and PascalCase public data members, with the PC member given a clearer name. Behaviour must not change. This matters because readers currently have to guess which spelling a given type uses, and mixed styles make reviews noisy.

The frequency-list code in this file reads and writes several shared types: Program's members (state, tk, pc, nec, pattern), the options passed to ChooseFromList (initial, marks, first_markable, mark_limit), PlotSteps and PlotEnd (previous, next, box_shown, exit), and the enumerations GroundKind, FrequencyListEnd, SweepViewKind and PlotExit. All of these use lower-case or plain names. In the same code, FileKind::kPlotData and fields like CurrentFileName, GraphicsMode and Polarization already follow the other style. So one expression can mix both, as in p_.state.Z0Ohms. The problem is purely inconsistency. Nothing is broken at runtime.

I'm settling on the style the codebase already leans toward. Enumerators get a k prefix, and public data members get PascalCase. The other direction would mean renaming a much larger set of existing PascalCase fields, and it would break the k convention that AlertStyle, LoadStatus, NecLoad and FileKind already use. For Program's `pc` member I'm choosing `Machine` instead of just `Pc`. A field with the same name as its type reads poorly in expressions like p_.Pc.Disk(), and elsewhere `Pc` is the type name used in Pc::HardCopyResult. `Tk`, `Nec`, `Pattern` and `State` are plain capitalisations.

These renames have to land together because they cross file boundaries. The declarations of Program, ProgramState's owner, PlotSteps, PlotEnd, the list options struct, and the enums all need the new names. So does every user: the NEC output loader with its ReadResult enum and switch on FrequencyListEnd, the command code with LoadedPlot and ReadEnd, and the tests that use designated initialisers and the Cell fields ch/fore/back. The test helper TestPc also exposes its Pc as `pc` and takes a `directory` option, so it should follow the same rule. I still need to grep for any remaining lowercase uses in files I haven't touched.

Designated initialisers are the fiddly part. They must list members in declaration order, and a missed rename there is a compile error, not a silent change. The same holds for enumerators: a switch over FrequencyListEnd or GroundKind that still names an old enumerator won't compile, so the compiler will catch omissions. Two spots need care. The first is the LoadedPlot struct in the command code, where fields renamed to Pattern and Nec sit next to p.Pattern and p.Nec. The second is where a LoadedPlot field now shares the name PlaneLetter or PlotFigures with a ProgramState field. The aggregate initialisation in LoadedPlot::Of is positional, so order matters more than names there. I'll keep it aligned with the declaration order.

In this file the logic stays exactly as it is. The chart entries still go in at position 1. first_frequency is still 3 with charts and 1 without. Overlay plotting still triggers on two or more marks. The chart kind still depends on whether selected equals 1. Only spellings change.

For testing, the existing suites are what pins this down. The ShowPlot test that checks PgUp and PgDn returning kNext and kPrevious, along with BoxShown carrying over, should pass unchanged apart from the renames. So should the text-cell checks for a blanked screen. I don't plan to add new behavioural tests. A full build with all tests passing is the evidence that the rename is complete and behaviour-neutral.